Screen-reader users get nothing from the timer window. The time or score is only painted as pixels, and the running/stopped state shows only as colour, so assistive technology cannot read it. The window should expose what it currently shows, plus whether the clock is running, as text that a reader can speak.

Right now paint() builds the text itself. It snprintf's "%04d" for the score or "%02d:%02d" for the clock into a local buffer and picks yellow, red or green. Nothing outside paint can get at that string, so an accessibility object would have to copy the formatting. I'll move the formatting into this text module next to formatLtim as formatDisplay. It clamps elapsed to MaxElapsed and writes into an LtimTextSize buffer. paint and the reader then always agree. It returns 0 when snprintf fails instead of a negative length.

spokenDisplay wraps that for speech. A drawn "0042" becomes "score 42", because the number matters, not the zero padding. The time is kept as drawn. It appends ", stopped" or ", running" since colour alone carries that state. It returns std::string, so the header needs <string>. Because it can allocate, the window procedure should catch exceptions. Tests should pin score 42 to "score 42, stopped", a running time to "MM:SS, running", and clamping above MaxElapsed.